The labels editor builds a separate text field and revert button for every port. On a large router that probably makes the sheet heavy to open and to refresh. Importing or pasting while a name is being typed can also leave the open field out of step with the stored names. Tab should move from one name to the next, and from the last source to the first destination. Imports also accept port numbers past 65535 and labels longer than a router allows. Such rows should be skipped, and the banner should say how many were skipped. Over-long labels should be cut without splitting a character.

Today each side of the editor is a column of row widgets, one per port. Each row has a `QLineEdit` named "nameField" and a `QToolButton` that reverts it, and the test rig finds them by the row's object name, such as "source-2". The revert button is a real child widget whose visibility the row decides. An empty router is checked by finding no `QLineEdit` at all. This ties the widget count to the port count. It also means an import that changes names has to rewrite or rebuild live widgets, possibly including the one holding focus.

I'm replacing each column with a `QTableView` ("sourcesList" and "destinationsList") over a `LabelRowsModel`, with a `LabelRowDelegate` for painting and editing. The row holds the port index, the original label and the typed name. Display and edit roles give the name, and `changedRole` is true while the name differs from the original. The delegate paints the revert button only while that role is set, and handles clicks in `revertRect` for as long as it is painted. The editor is a borderless line edit that pushes every keystroke into the model, so the model always holds what was typed. I could have kept the widgets and lazily created them in the scroll area. The view approach is cheaper, though, and Qt already handles focus, current row and editor lifetime.

The tricky part is refreshing after an import. If `replaceRows` always reset the model, it would close the open editor and lose the current row. So when the new rows name the same ports in the same order, it emits a single `dataChanged` over the span that differs. Only a different port list gets a reset. After that, `refreshEditor` pushes the model's name into any open editor. The new test covers this: it types "Kept" into source-2, then "Lost" into source-1, and imports from the toolbar menu while that field still has focus. Source-1 should read "Imported B" with no revert mark, and source-2 keeps "Kept" with its mark. The open field should show "Imported B", and typing "!" in it should reach the model.

For Tab, the test types in source-4 and presses Tab, which should open the editor on source row 5. Another Tab should cross into the destination list at row 0 with the text selected, so typing "X" replaces it. Backtab should return to source row 5, and source-4 should still read "Five".

Bounds go into `LabelImport::bound`. Keys are 0-based, so everything from key `maxPortNumber` upward is dropped and counted. Labels longer than `maxLabelLength` are cut. If the cut lands after a high surrogate, one more character goes, so the emoji is dropped whole. `importedBanner` appends "; skipped N beyond port 65535" when N is above zero. A static_assert keeps `maxLabelLength` equal to `maxRouterNameLength`. The test file has 1, 65535 and 65536 rows and a long name built so the cut falls inside the surrogate pair. It expects "Imported 4 names from big.tsv; skipped 2 beyond port 65535.", and expects the destination 0 label to be the name's first `maxLabelLength - 1` characters. It also checks that key 65534 holds "Last" and key 65535 is absent.

The rig needs new helpers. `row` parses "source-2" into a kind and port and searches the view's model by `portIndexRole`. `name` and `showsRevert` read roles. `clickRevert` and `type` click `revertRect` and `nameRect` of the visual rect. `openField` takes the focused "nameField" edit. The existing comparisons switch from field text to `name`. The empty-router test checks that both views have zero rows.